The `tokens` field of `LED_LINE_STRUCT` is declared as a plain `CString`, and only a trailing comment says it holds a token map. Readers can't tell from the type how the string should be read. The token-map meaning should be visible in the declaration itself and share one definition with the token-map helpers.

Right now `LED_LINE_STRUCT::tokens` is a `CString` annotated "// LED_TOKEN_MAP". That name is only a comment, not a type anyone can use. The token-map helpers live with the display-text glyph constants, next to `LED_MAX_TOKEN_LENGTH` and the function that gives the length of token k from a '1'..'9' character. An alias `LED_TOKEN_MAP = CString` belongs there, and this header then has to include `shell/display_text.h` to see it. I'm choosing an alias over a new class because every current use treats the map as a string. A class would force changes at every call site for no behavioural gain.

Since the alias resolves to exactly `CString`, layout and behaviour are unchanged. Any code assigning or indexing `tokens` still compiles. I still need to check that the new include doesn't create an include cycle with display_text.h. A test hardly applies. At most, a build check that `LED_LINE_STRUCT` compiles, and that the token-length helper still accepts `tokens` directly.